When the debugger evaluates text, it first tries the text as a program, so that "x = 5" assigns. A bare call such as "abs(-3)" therefore compiles as a one-statement program and runs as a statement, and its return value is lost. The user sees no answer instead of 3. Debugger evaluation of a single call should give back the call's value, while assignments and other statements keep working as they do now. The result should not depend on which executor runs the code, tree or bytecode.

Right now CCode::Compile sets the name and refuses to recompile. It frees the tree and compiles it with Code_CompileTree, as an expression or as a program depending on m_Kind. If an expression folds to a NODE_CONSTANT, it becomes CODE_KIND_CONSTANT. Then it generates bytecode when g_UseBytecode is set. The debugger's Evaluate tries expression=false first. "abs(-3)" compiles fine as a program, a NODE_BLOCK holding a single NODE_CALL. Code_Execute_Value probably yields nothing useful for a block, so the call's value is dropped. The expression path is only reached when the program fails to compile, and here it does not.

I don't want to change how Compile treats every program. Other callers rely on statement semantics. I also don't want to special-case the executors, because both the tree walker and the bytecode path would need it. Instead I'll pull Compile's body into a shared helper with a callValue flag. When that flag is set and the text compiled as a program, I collapse a block whose only child is a NODE_CALL into that call node. I copy it out with Node_Copy before Node_Free on the root, then switch m_Kind to CODE_KIND_EXPRESSION. Because this happens before bytecode generation, both executors see the same expression. The constant-folding check keys off the original `expression` flag, so a collapsed call never becomes a constant, which is right. Code_CompileForValue exposes the flagged path and gets declared in the header. Evaluate uses it for the program attempt only.

Edge cases: blocks with more than one statement, a single assignment, or a single non-call statement stay unchanged, so "x = 5" still assigns. Tests should check that "abs(-3)" evaluates to 3 with and without g_UseBytecode, that "x = 5" still assigns, that "1/4" still falls back to expression evaluation, and that ordinary Compile still leaves a one-call program as a block.